When a device comes back and staff erase both its lists, the patient dialog does nothing more. The device's loan stays open, so its next uses are still credited to the previous patient until someone ends the loan by other means. Once both lists are erased, the dialog should ask in the device's language whether the device has been returned and its loan should end today. It should ask only once, and only a yes should end the loan.

The localisation file already holds per-language tables: unsaved-records forms, "list not kept" text and the yes/no button captions. Each is indexed through MessageIndex. I need one more sentence in all six languages: French, German, English, Italian, Serbian and Hungarian. It says both lists are erased, asks whether the device is back, and explains that ending the loan today leaves its next uses belonging to nobody until it is lent again. Because it takes no count, it can be a plain ForEachLanguage of string_view with a one-line accessor, EndLoanQuestion, declared next to UnsavedRecordsQuestion. I reuse QuestionButtonsOf for the captions rather than adding new ones.

On the dialog side, NoteErased is probably the place to mark each programme's archived state as erased. A separate OfferEndOfLoan helper asks only when both flags are set and an endOfLoanOffered flag is still clear, and it runs after the erase has been submitted to an archive that has an identity. The one-time flag stops a second erase from asking again. The archive interface gains SubmitEndOfLoan, so the test fakes such as SlowPatientArchive and FlakyPatientArchive need stubs. The test should pin down several things: erasing one list asks nothing; erasing the second asks exactly once, in French, owned by the patient dialog; and afterwards the current loan keeps its patient only when the answer is no.